Several TLS test files each carry their own copy of the same hex-to-bytes decoding helper. The copies could drift apart and they clutter every file. This test file should use the one shared wire-bytes helper the other TLS tests use, and keep its local Hex name and behaviour for its callers.

Right now this test's Hex walks the string two characters at a time, parses each pair with std::stoi in base 16 and pushes the result into a Bytes vector. If the string has an odd length, the last character is silently dropped. Other TLS test files hold the same loop, and the record and message builders are copied between them too. They are moving to one shared header that provides byte builders in a tlstest namespace, so I will have this file include tests/net/tls/WireBytes.h and make Hex a thin wrapper that returns tlstest::ByteVector(text).

I am keeping Hex as a wrapper rather than renaming every call site. That keeps the change small, and the remaining body of the test stays as it is. The thing to check is that ByteVector returns the same unsigned-char vector as the old loop, including for odd-length input, probably by dropping the stray nibble. The existing expectations in this file should pass unchanged. That is the test that matters, since the task here is consolidation, not new behaviour.